The fake GDI+ used by our tests is awkward to assert against. It logs only bare call names and stashes each argument in its own field. So a test that wants to check what was passed to startup, bitmap creation, save, dispose or shutdown has to read a dozen scattered fields and rebuild the call order by hand. The fake also carries its own partial parser for encoder class IDs. I want each logged call to carry the arguments it received, and encoder IDs to show up as the text the code asked for. A whole GDI+ sequence should then be checkable in one comparison.

Right now every method of FakeGdiplus pushes a bare name like "startup" or "save" onto calls, and most copy their inputs into separate members. Those members include startupInput, bitmapHandle, palette, savedImage, encoder, parameterCount, valueCount, valueType, parameterId, quality, disposedImage and shutdownToken. Live objects are counted in two places, liveSessions and liveImages. parseClsid really parses the braced GUID text with wcstoul into data1, data2, data3 and data4, and createHbitmapFromBitmap sizes its FakePicture from pngWidth and pngHeight. Because the argument fields each keep only the last value, a test cannot see what an earlier dispose or createBitmap received.

I'll put a small variadic helper in an anonymous namespace. It writes the name followed by each argument, space-separated, through a wostringstream switched to hex. Every method then pushes a single self-describing entry, for example the name plus the hbitmap and palette handles, or the image handle and background colour. Handles such as 0x5150 and 0x1111 read naturally in hex. Because of that, the entry strings tests expect have to be written in hex too. Bools such as the suppress flags print as 0 or 1. The one exception is the quality value, which I format with to_wstring so it stays decimal, and which becomes "none" when the pointer is null.

For class IDs I'll stop parsing. parseClsid will record the text in clsids_ and return a Guid whose data1 is the 1-based position and whose other fields are zero. In saveImageToMemory a lambda maps a Guid back to its text, and it does this only when data1 is in range and the Guid equals the one built from that data1 alone. Anything else prints "?". That covers the encoder and the parameter id, so a save entry names both by the strings the production code chose. That is stronger than comparing parsed numbers, and it removes code the fake shouldn't own. This depends on Guid aggregate-initialising from one value and having an equality operator, which I still need to confirm in the platform header.

I'll fold liveSessions and liveImages into one live counter. startup and the successful createBitmap and createFromStream paths increment it, while dispose and shutdown decrement it. Failed startup or create still log before returning the status, so the log shows the attempt without touching the counter. A single zero at the end says every acquired object was released. Which handle was released, and in what order, now comes from the log.

createHbitmapFromBitmap will build its picture at a fixed 300 by 200 rather than from pngWidth and pngHeight. createFromStream keeps rejecting input that doesn't start with the PNG signature with status 2, and save still returns kJpeg. The header has to drop the removed fields and add clsids_ and live. Every test that read the old fields has to switch to comparing calls, and any test that set pngWidth or pngHeight needs a look. The cwchar include goes and sstream comes in.

Tests should pin down the following. A full JPEG conversion should produce the exact sequence: startup with its four input fields, createBitmap with the handle and palette, createHbitmap where relevant, save naming the encoder and quality parameter by their text with count, value count, type and quality, dispose of the right image, and shutdown with the token. live should return to zero. The failure paths for startup, create and save should each leave a log that shows cleanup stopping where it should.